The two hashing benchmarks each carry their own copy of the timing code: the message buffer, the time-stamp counter reads, the run loop and the registration helper. This one has also drifted from its sibling. A failing hash call here either goes unnoticed (the libquilo hasher runs ignore every return code) or marks the benchmark as errored while the loop keeps timing and reporting figures anyway. I want both benchmarks to time the same way from one shared definition. Any hash that fails should stop its benchmark with an error rather than publish a speed for work that never happened.

Right now this file defines its own kSizes, message(), ticks_now(), counter_overhead(), run(), minimum() and add(), and the other benchmark has near-identical copies. run() here treats the hash lambda as returning nothing. It reads the counter with lfence around rdtsc, calls the lambda, clobbers memory, and keeps the smallest tick count. The quilo CryptHash and OpenSSL lambdas call state.SkipWithError when their call fails, but nothing breaks the loop, so later iterations still run and still feed best and the byte count. The libquilo lambdas, both the one-shot path and the streamed path, throw away the results of hasher_init_on, quilo_hasher_update and quilo_hasher_final entirely.

The other benchmark's run() already does the right thing. It expects the lambda to return a bool, and on false it calls SkipWithError and breaks. So the fix is to pull that version into a shared header, bench_timing.h, inside a quilo_bench namespace. Both files then include it and drop their local copies. Inline functions and the static locals in message() and counter_overhead() keep the buffer and overhead measurement at one instance per binary. Here I only need using-declarations for add, kSizes, message and run, because ticks_now, counter_overhead and minimum are reached only through those. The x86intrin include moves into the header with the counter code. kDigestBits stays local, since it belongs to the quilo digest sizes and not to timing.

I could have kept SkipWithError inside each lambda and just added a break after it in run(). But run() can't tell that a lambda skipped without checking state.error_occurred(), and the libquilo paths would still need their own checks. Having the lambda return success and leaving the skip-and-break to run() puts the policy in one place and matches what the sibling already does. It also gives a single error message, "the hash failed", in place of the per-library texts.

The lambdas need care. CryptHash succeeds when it returns 0 and EVP_Digest when it returns 1, so each comparison has to follow its own convention. For the one-shot libquilo path, chaining the three calls with && against QUILO_OK is fine: if init fails, nothing after it matters. The streamed path is different. I want every chunk's update and the final call to run even after an earlier failure, so the timed work stays the same shape. I write the accumulation as the call compared to QUILO_OK, then && ok, so the call always happens before the short-circuit can skip it. Final is evaluated the same way before ok is folded in. The quilo digest buffers stay 128 bytes, as before.

After the shared header lands, the other benchmark has to include it and use the same names, and the build has to find bench_timing.h from both benchmark targets. That probably needs a check of the include paths wherever the benchmarks are built. The reported counters, ticks/B and ticks/call, and the "min" statistic keep the same names and formulas, so existing result comparisons should still line up.

Benchmarks have no test suite of their own, so the check is behavioural. A healthy run should report the same counters and sizes as before. If I force a hash to fail, say by passing an unsupported digest size to CryptHash or the hasher, the benchmark should show as errored after the first failing iteration, with no ticks figure taken from later iterations.